The WebGUI page's style-sheet and search tools reach straight into the download page's widgets. They write its URL combo boxes, its sheet and frame list boxes, and its local-file box through raw pointers. The download page should stay the only owner of those boxes, and outside code should only read or fill them through its verbs. Without that, its lists can be changed behind its back.

Today WebGuiToolsContext carries TComboBox, TListBox and TBtnEdit pointers taken from the download controls. GUICSSLocalFile2TextView loops and calls addItem on ListBoxObtainedCSS and ListBoxCSSLocalFilename itself. The comprehensive CSS functions call setEditText on ComboBoxURLDirect. The header of DownloadPageVerbs already says other pages never write its boxes, so this breaks that promise. I'll give DownloadPageVerbs what the tools need: addObtainedSheets, addSheetLocalNames and addFrames, each appending QStringList lines to its list box; pageSheets and setPageSheets, which read and replace ListBoxComprehensiveCSSList through lines/setLines; and webCharCode, for reading the RadioGroupWebCharCode index. The context then holds std::function callbacks wired in webGuiToolsContext through pageVerbs(*this).download. Link and page URLs go through the existing takeUrl with DownloadLinkBox or DownloadPageBox.

I'm using callbacks rather than passing DownloadPageVerbs in directly, so the tools can still be tested with no widgets, as the context header intends. Callers must still check whether a callback is null, as they checked pointers before. An empty pageSheets result still returns -1. forgetLocalFile goes away, and any remaining callers need a look. To keep SJIS conversion in one place, sjisLines gets split out of setItems. Tests should check that the appends keep existing items and add in order, and that setPageSheets then pageSheets round-trips.